The summary-page calculation for a committee's report needs the whole program data module (the `Tdm` from the program layer), even though all it does is run queries against the QEL database. So the summary figures cannot be computed, or tested, without building the full program object, and this lower-level code depends on the program layer. I want the summary computation, including the outstanding-debts figure, to need only an open database connection. The numbers it produces for every page-one, receipt and disbursement line and the debt carry-over must not change.

Today `SummaryRecord::compute` takes a `Tdm &` and uses it in two ways: it calls `dm.qeldb()` and passes the result to `AccountSums::read`, and it passes `dm` on to `outstandingDebts` twice. The file-local helper `outstandingDebts` also takes the `Tdm` and calls `qeldb()` twice, once for the "incurred" query and once for the "settled" query. Nothing else on `Tdm` is touched. The header forward-declares `class Tdm`, and the source includes "program/Tdm.h" only for these calls. So the dependency on the program layer is incidental. It ties the summary arithmetic to the main data module and makes it awkward to run against a test database.

The smallest fix is to pass in what is actually used, a `const QSqlDatabase &`. It goes to `QSqlQuery` directly, and `AccountSums::read` already takes the connection that `qeldb()` returns, so that call should accept it unchanged. I could introduce a narrower interface or use the core `DataModule`, as I am doing for `GeneralEntry` in the same sweep. But `GeneralEntry` uses the module for more than one query, while here a plain connection is enough and keeps the class free of any module type. The header then includes `<QSqlDatabase>` in place of the forward declaration, and the source drops the Tdm include.

Behaviour should be identical. The date bounds in `outstandingDebts` still run from `begin.startOfDay()` to `end.addDays(1).startOfDay()`. The two calls for line D14 still use `periodBegin` and `Beginning` as their start dates. The empty-result fallback to a default `Currency` stays. `filerId` is still trimmed before use. One point to check: `QSqlQuery` takes its database by value, so passing a const reference is fine. Callers must hand over a connection that is open and valid for as long as `compute` runs, which is what `qeldb()` gives them now.

Every caller of `compute` has to change to pass `dm.qeldb()` or an equivalent connection. I still need to search the project for those call sites, probably the report code. A test should build a small database with transactions for one filer and check `compute` against it. It should pin down the D14 A and B outstanding-debt amounts, including bills dated exactly on the period boundaries. It should also check the debt carry-over value, and that figures match what the previous path produced for the same data.